At launch the app runs all of its start-up work before the first frame appears. That covers analytics, push, the messaging client, the object store, map and sharing kits, push registration, the version check and GPS. The first screen is slow to show. The work still has to run, in its current order, but only after the first frame is painted.

Today `AppDelegate::application` does everything synchronously before it returns. It calls `vekchatWithapplication`, `initializeMap`, `initializeSharing`, `setNavigationBarLook` and the second push registration. Then comes `makeKeyAndVisible`, the login-state screen, the version check, GPS, and the first-launch intro page together with `sendInstallToken`. Nothing in that service group is visible at the first frame, so it only delays it. I want `application` to keep what the frame needs. That is the tab reset, the bar look, the window, the login or home screen, the intro overlay on a first launch, the tab observer and the status-bar style. Everything else moves into one method scheduled through `Window::shared().afterFirstFrame`. I pick that over scattering timers because it keeps the service order fixed in one place.

The `showGuide` flag is written before the deferred call runs. So I compute `firstLaunch` up front and pass it along, and the deferred install token still fires only on a first launch. In the header I declare `startServices`, plus a `servicesStarted()` getter backed by `m_servicesStarted` so tests can see the state. The existing order test's comment changes, since the second push registration now follows sharing. A new test should show that right after launch, before events are processed, no kit calls, store or requests exist. After the frame, all of them should.